View models reach dialogs and status messages only through the global state object, which in turn asks whatever AppUi is installed. A test therefore has to install a whole fake AppUi just to answer one confirmation. Screens should instead ask an injectable message source, so tests can answer questions and record notifications directly.

Today GlobalState::showMessage looks up appUi(). With no UI installed it answers nothing. Otherwise it fills an empty title with the tip text and an empty confirm text with the confirm text, then awaits the UI. showNotifier drops empty texts and drops anything when there is no UI or no navigator. ScriptsViewModel calls m_context.store.showMessage, and the delay tests take a whole GlobalState, so every consumer is tied to the singleton and the installed AppUi. I want a small Messages interface that keeps exactly those defaults and drop rules in the implementation over the installed AppUi. GlobalState then forwards to it, and the view model context carries a Messages reference that view models use.

In the test fixture I'm adding RecordingMessages. It records each question as a RecordingAppUi::Message and each notifier text, and it answers every question with a settable optional, so yes, no and dismissed can all be exercised. Tests should pin down that ScriptsViewModel::leave maps nullopt to stay, true to save and false to leave. They should also check that deleteScript deletes only on true, and that the name-taken tip is shown with the tip title without blocking save's false result.